The general-ledger and sub-ledger builders, and the ledger report header writer, show the standard error box themselves as soon as a step fails. They then hand their caller only a bare false or "Failed". The month-closing and monthly-total code underneath already returns its failures to the caller instead of showing them. The ledger entry points should do the same: give the caller the failure with its box, and still tell it whether a ledger was built, there was nothing to print, or it failed. The caller then decides when, and whether, to show the box.

Today `buildGeneralLedger` returns a `LedgerBuild`. On a `DbError` it calls `db::ReportStandardError` with "PrintSokanjo" and returns `Failed`. `buildSubLedger` does the same with "PrintMotokanjo" and returns false, and `WriteLedgerHeader` does it with "print_data". The lower layer has moved. `msum_main` and `WritePrintKomokuTable` now hand back a result that carries the box instead of a bool. A plain `if (!...)` check would therefore drop the error these entry points receive, so they have to pass it on. For the caught exceptions, I build the same standard box, with the same procedure name, and return it instead of showing it.

`buildGeneralLedger` has three outcomes, so a plain result is not enough. I could widen the enum to carry the error, but it is clearer to keep `LedgerBuild` for what happened and return the error separately. The build state becomes an out-parameter, and I set it to `Failed` at the very top. Every early return, whether from `msum_main` failing or from an exception, then leaves it correct without extra bookkeeping. When `msum_main` fails, its own result goes back unchanged, so its box stays the one the user sees. The transaction is not committed on that path, so nothing changes. `NoAccounts` still commits the refreshed totals and the emptied table, and returns success.

Every caller of these three functions now has to show the returned box itself. I need to look at each one, or failures would go silent. The header comments also need to say that failures are carried, not shown.

A test should pin down several things:
- A forced failure in `buildGeneralLedger` returns an error tagged "PrintSokanjo", with `built` left at `Failed`.
- A failing `msum_main` comes back unchanged.
- The no-accounts case gives success with `NoAccounts`.
- No box appears during any of these calls.